Brush extraction and the ray tests each scan the T3D text on their own. The test picks out player-start and light positions with hand-written block and key searches. Everything should read one shared parsed level, so brushes and actor positions come from a single interpretation of the file and cannot drift apart.

Today the world-builder test has its own `ActorLocations` helper. It walks `Begin Actor Class=...` to `End Actor` blocks with `FindBlock` and takes the first `Location=` that follows a word delimiter, so that `RelativeLocation=` is skipped. The test calls it for player starts and falls back to lights when there are none. `LevelBrushes` probably does similar ad hoc scanning of its own. That means two readers of the same text, each with its own quirks about class prefixes and key boundaries.

I want `LevelBrushes` to draw its brush actors from the level model that `t3d/level_model.h` provides, and the test to take ray origins from the player-start and light records of that same model. The header comment needs to say the brushes are those of the level model. The CSG_Add/CSG_Subtract filter, text order, transform and PolyFlags ORing stay as documented. The test keeps the same fallback: player starts first, lights only when a level has no player starts. Brush counts on the corpus should not shift. For the generated rooms, the ray count must still equal the number of starts times 48, and most rays must still be checked.